The service manager has three weaknesses. It saves its database through a fixed-name temporary beside it, so anything already sitting under that name blocks every save, and a failed save leaves a half-written copy behind. It splits a service's image path at blanks, so a quoted program path is not understood. And it assumes threads can always be created: if one cannot be, boot starts, service watching and shutdown stops break outright. Saves should be whole or not at all and leave nothing behind, quoted image paths should work, and thread exhaustion should degrade gracefully.

Today SaveLocked calls a local ReplaceFile that opens path plus ".new" with O_TRUNC, writes, fsyncs and renames it over the database. The fixed name is the problem. If a directory or anything else unopenable sits at "services.new", open fails and no change can ever be saved. If the rename fails, for example because the database path has become a directory, the temporary stays on disk. The platform layer's fd header is meant to own this job, so I will call platform::posix::ReplaceFileAtomically and delete the local copy. I still need to confirm that it picks a temporary name that cannot collide and removes that file on every failure path. The comment at the call site should keep the promise: a crash leaves either the old database or the new one.

Spawn breaks the command line apart with an istringstream, so a path written as "\"/opt/test/svc\"" yields a program name with quotes in it, and a path containing spaces gets split in the middle. SplitImagePath from service_rules is the one place that knows how image paths are quoted, so Spawn should use it and keep mapping the first piece through HostPath. The detached-process code elsewhere now takes the program and its arguments separately for the same reason. The manager test's Install helper should quote the program path so the quoted form is actually exercised.

Every std::thread in this file is constructed without checking whether it could start, and the constructor throws when the system cannot create one. I will route each one through TryStartThread from scmd/thread_start.h and decide a fallback for each site separately. In StartAutomaticServices I build the start-all lambda first and take mutex_ only to try the thread and push it onto threads_. If the thread cannot be made, I run the lambda on the caller after the lock is released; running it under the lock would deadlock, because Start locks mutex_ itself. That means passing start_all so that it stays callable after a failed attempt.

StartLocked is the delicate site. By the time the watcher is needed, the child has been spawned and the start frame has already been sent down its channel. A program that nothing watches could never be stopped or reported as exited, so when the watcher cannot start I kill the child with SIGKILL and reap it with waitpid, retrying on EINTR, because no Watch thread will ever reap it. Then I reset the instance, set the status to stopped with ERROR_NOT_ENOUGH_MEMORY, and return that same error to the caller.

In Shutdown, a stopper that cannot be created gets the same treatment as a service that cannot take a stop: it is killed at once and the loop moves on to the next service. The all_ended wait that follows should then see it end through its existing watcher, which still deserves a quick check. The lambda body itself does not change, only where it runs.

Thread failure is hard to provoke in a unit test, so the test I will add pins down the save behaviour instead. It creates a directory at "services.new", installs a service, and expects that to succeed. It then turns the database path itself into a directory and expects Create to fail. Finally it expects the database folder to contain only "services", with no leftover temporary.